When the simulated browser posts to /device/approve or /device/deny without a code field, the request should not settle any pending sign-in. Only a form carrying the pending request's own code should approve or decline it. A form without a code should get the "no longer valid" page.

Today `Sim::Page` takes `formValue(r.body, "code")` and passes it straight to `finishLogin`, whether or not it is empty. It then shows the signed-in or declined page if that returns true. I can't be sure from here how `finishLogin` matches an empty code. If it treats an empty string as "any pending request", or matches a pending entry whose code is also empty, then a bare form would decide someone's login. That lookup still needs a look. Rather than lean on it, I will guard at the call site. I read the code once, and if it is empty I skip `finishLogin` entirely and treat the request as not done.

Guarding here keeps `finishLogin`'s own behaviour unchanged for its other callers. A non-empty but wrong code still goes through `finishLogin` as before. The rendered pages and the deny reason text stay as they are. A test should post to each path with no code and with an empty code. It should check that the "no longer valid" page comes back and that the pending login is still pending. It should also check that the correct code still approves or denies.